The level-image fuzzer is slow. Each input spends most of its time on work that gives the same result every time. It redraws the full texture bank from the same starting random state. It allocates a fresh game-sized state, which the system maps and faults in again for each input. It allocates new renderer scratch and a new frame buffer. It also draws a fairly large level map. All of this cuts the number of executions per second and so the coverage a fuzzing run reaches. Per-input cost should drop sharply, while each input still starts from the same clean state and exercises the same code.

Today LLVMFuzzerTestOneInput runs these steps for every input. It calls make_unique<GameState>() and decodes the image into that state. It validates the level, lists the figures and draws a map with drawLevelMap(*g, 40). It then calls startLevel(*g, platform), allocates a vector of FRAME_BYTES, and builds a FewColumns drawer that holds its own unique_ptr<ColumnScratch>. startLevel calls buildTextures, which runs the whole surface recipe and the fireball frames. Those draws depend only on randomState, not on the level. After that the fuzzer steps about twenty updates, drawing only four columns.

The costs come from two places. The first is the texture drawing, which I expect is the bulk of an input's time. It is the same on every input, because a freshly decoded game starts at the same random state. The second is the game-sized allocation. Being large, it is probably mapped and faulted in again on every call, and the scratch and frame allocations add to this. The plan is to keep one Kit per process, built through a function-local static. The Kit holds a DrawnTextures computed once with drawTextures, a blank GameState, a working GameState, a ColumnScratch, and a frame array. Each input assigns blank over game before decoding. This reset matters: state must not leak from one input to the next, or crashes could not be reproduced. FewColumns changes to take the scratch by reference and still calls startFrame() each frame. I also lower the map size from 40 to 16. The comment says the map's rows times a damaged level's walls are most of a run's time, and a smaller stamp should still run every drawing path.

The texture reuse relies on the new startLevel overload that takes DrawnTextures. Its buildTextures(g, drawn) copies the cached bank only when g.randomState equals drawn.fromState. Otherwise it falls back to the full build, so a decoded level that sets another random state is still correct, only slower. The cached path then runs unpackEnemyPicture itself, because the enemy picture comes from the level. This is sound only if the unpack draws no random numbers and writes only the enemy slots, which the draws never touch. The comment in drawTextures says so, but I want to confirm it against unpackEnemyPicture.

Other places need matching changes. start_level.cpp no longer includes textures.h, so the declarations of DrawnTextures and the overload have to come through its header, probably start_level.h. This fuzzer includes world/textures.h to get drawTextures. The level-text fuzzer gets the same one-blanked-game-per-process treatment. Like the level-text fuzzer's game, the Kit goes behind a static unique_ptr.

A test should pin down that the drawn-bank start-up is equivalent to the plain one. It should compare the textures, the random state and the full game checksum for the shipped level, for a level with a different enemy picture, and for a game at another random state, which checks the fallback.